The unit test file for the room and the fur shells has grown beyond its subject. Besides the room's faces and the generated shell layers, it writes scratch files under /tmp to check the shader text reader, and it loads the committed wall normal map through DevIL to check every texel. That drags in DevIL, POSIX headers and file-system state, so this file is slow and fragile to build and run. The file should cover only the room's faces and the fur shells, keep both of those checks unchanged, and no longer depend on image libraries or the disk.

The file has four tests. RoomFaces checks that every face lies on the cube and looks inwards. ShellTextures checks the forty shell densities, that each layer sits inside the one below, and that generation repeats. ReadTextFileTest writes a file named after the process id into /tmp and reads it back with readTextFile. It also checks that an empty file, a missing file and a folder all return nullptr. NormalMapImage initialises DevIL and loads media/textures/NMBalls.png. It checks that the image is 512 by 512, that each texel is a unit normal with z at least zero, and that the share of exactly flat texels lies between a quarter and nine tenths.

The last two tests are why the file needs IL/il.h, unistd.h, cstdlib, cstring, fstream and render/ShaderPrograms.h. They tie a pure geometry and texture-generation test to the working directory, to /tmp, and to one committed asset's exact pixels. Neither belongs with room faces and fur shells. The header comment names all four subjects, which shows how the file has drifted.

I plan to delete both tests outright, not move them somewhere else. The suite is being trimmed in other places too. The music test drops its forced bad-driver case, the bad-input sandbox gets simpler, and the curve test loses its knot-span table. The bad-input test already breaks shader files and removes NMBalls.png inside a sandbox and expects the scene to keep drawing. So the loading paths are probably still exercised there, though I should confirm how much of readTextFile's nullptr handling that covers. Moving the DevIL check to a new file would keep the fragile dependency alive. Rewriting the reader test to avoid /tmp would still keep ShaderPrograms in a file that does not otherwise need it.

After the removal I trim the includes to gtest, cmath, tuple, render/Room.h and render/Textures.h. I think cmath and tuple are still needed by the remaining tests, but I should check that before dropping them. render/Textures.h stays because ShellTextures uses shellDensities and the generated shells. I also rewrite the header comment so it names only the room's faces and the fur shells. The build should be checked too: if the test target links DevIL only for this file, that link may no longer be needed, and the engineer should look at it.

The RoomFaces and ShellTextures tests stay unchanged. They pin down the geometry and the shell generator without touching the disk. Afterwards the file should compile without DevIL or POSIX headers and pass from any working directory. The reader's refusal of empty, missing and folder paths loses its direct unit check here, and that should be noted in case it is wanted back.